The project manager needs a "choose unit" picker for the current project, and its listing and filtering rules should be testable without the GUI. With no filter, it should list the project's Pascal units in project order, matching the extension case-insensitively. With a filter, it should list the matching unit entries from the project tree so the picker can jump to them, and it should ignore units that do not belong to the project. Each unit should show the "unit with form" icon when it has a VCL or Lazarus form file. Up/down keys should move the selection within the list.

I want the picker's logic in plain functions that take the project's file list and the ProjectTree, with the dialog only displaying the result. That way the rules can be checked in the same test file that covers entry detection and the project readers, and the widget code stays thin. I also plan a list-item type that holds a display name and a tree index, where -1 means "not tied to a tree node". It needs equality so whole result vectors can be compared in one step.

Without a filter, the source is the project's own files. I keep those whose extension is ".pas", ignoring case so "Frm.PAS" is included, in the order the project lists them. The .dpr, .dproj and form files are left out. With a filter, I walk the tree instead, because the caller needs the node index to select the entry. Only level-1 nodes count. Root nodes, including a root that happens to be called "Main.pas", are group headers or other entries and never count. A node matches when its text contains the filter, ignoring case, and its text is also one of the project's units. That second condition means "Fremd.pas" under the other-units group is never offered, while "Main.pas" appearing under both groups is listed twice with indices 1 and 7. Form files are never tree entries, so "dfm" finds nothing.

A one-character filter is not worth rebuilding the list for while the user is still typing. In that case the function returns false and leaves the caller's list as it is. For an empty filter or a longer one, it replaces the list and returns true. The form icon depends on a sibling .dfm or .lfm with the same base name, compared case-insensitively, so "Frm.PAS" with "Frm.lfm" counts. FMX forms are deliberately not looked for. A unit in a subfolder without a form gets the plain unit image. Moving the selection clamps to the list. Moving down from no selection selects 0, and moving down at the last item stays there. Moving up at 0 stays at 0, moving up with no selection keeps -1, and an empty list always gives -1.

The test should cover all of this in one table: the empty filter, "MA" showing the case handling and the duplicate, "fremd" and "dfm" returning empty results, and "pas" listing every project unit in tree order, with a separate check after the table for the single-character filter leaving the list untouched. It should also check the images and the selection edge cases. Each table case starts with a stale "alt" item, which proves that the list is replaced rather than appended to.

Separately, the compile command's copy of the dummy resource should not abort the compile when the file is missing. If it fails, the compiler can report the missing resource itself.